The high-score code, and the session and display state it touches, still uses PascalCase data member names such as CheatFlag, EntryName, EntryScore, SettingChoice and EntryRow. The rest of the project uses snake_case for members. This mix makes the code harder to read and review. Member names should follow one snake_case convention everywhere, with no change in behaviour or in the stored file format.

This is a pure rename. Loading parses the stored bytes into ParsedHighScores, copies each rank's name and score into the table's text and number fields, and passes a damaged-record flag on to the session. Saving reads those same fields back out and encodes them. None of that logic needs to change. Only the member names do. CheatFlag on the parsed result and on Session becomes cheat_flag, and EntryName and EntryScore on the table rows become entry_name and entry_score. Method names like SetText, SetValue, Text and Value keep their PascalCase. The convention only covers data members, so I leave the methods alone.

A rename breaks every use of those members, so the tests move with it. That covers the ranking tests, the format tests, and the screen tests, which also use setting_choice, entry_row, high_score_background and cursor_image. Those other structs are probably renamed in their own headers. I still need to grep for leftover PascalCase uses of each renamed member. No new test is needed. The existing byte-for-byte format tests and the cheat-flag assertions already confirm that behaviour is unchanged once everything compiles.